The uninstaller keeps its own copy of the progress bar widget and its own code for centring the wizard on screen. Both duplicate what setup already has. It should use the progress field and sheet-centring helper that setup and the uninstaller share, so that the two tools look and behave alike and there is one copy to maintain.

Today DeletePage includes uninstall/ProgressBarField.h and, when it initializes, stores the page's id104 widget in uninstall::ProgressField, a global typed as ProgressBarField*. UninstallWizard has a CentreSheet member that centres the frame on the widget's screen, or on the primary screen when it has none. Setup probably has equivalents of both already. So I am moving the uninstaller onto setup/common/ProgressField.h and setup_common::CentreSheet, and then removing the member and the QScreen include. The shared class is called ProgressField, and that clashes with the old global's name inside namespace uninstall. I am renaming the global to RemovalProgressField and spelling its type ::ProgressField.

Every user of the global has to change: the globals header and its definition, DeletePage, the reset to nullptr in RunUninstallWizard, and probably the removal steps that advance the bar, which I still need to check. The wizard test must look up ProgressField* by the id104 object name, so the form has to create the shared class under that name. I am also adding a test that the side picture holds the whole name without touching the edges, at both the wide size and the tall size.